Several lines in this benchmark source run past the project's column limit. One is the loop in one_statement, and another is the one-line BENCHMARK registration for BM_OneStatementNoSemicolon. They should be formatted like the rest of the code so that a formatter check stays clean and the diffs stay readable. Behaviour must not change.

In one_statement, the whole for loop sits on one line with its body. That body appends "$v", the index mod 100 and the call text. The BM_OneStatementNoSemicolon registration also chains Arg(1000), Arg(10000), Arg(100000) and Unit(kMillisecond) on a single line. Both run past the width the formatter enforces. Neighbouring benchmark and host sources have the same kind of overflow, and they are probably being wrapped the same way at the same time. The style is one builder call per continuation line, indented four spaces, and a loop body moved onto its own line.

I keep the loop body as a single statement without braces rather than adding a block, because that is what the formatter produces. I also leave the rest of the file alone. No argument, string or order changes, so the generated input and the registered argument set stay identical. No new test is needed. It should be enough that the benchmark builds, lists the same three argument sizes, and that the formatter check passes.